Every benchmark executable repeats its own copy of the same Qt-plus-Google-Benchmark startup in main(). The copies have already drifted. Some honour an existing QT_QPA_PLATFORM, while others force "offscreen". The startup should be shared so that all benchmarks behave the same and are easy to maintain.

Right now each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication or QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In this file the platform is set only if the variable is empty. Several sibling files set it unconditionally, so a user who asks for a different platform gets it in some benchmarks and not in others. A couple of files also run setup between creating the app and running the benchmarks, such as SetAngleUnit or configuring a settings folder.

I'll put this into a shared header with a function template, RunBenchmarks, that takes the application type as its parameter, because some benchmarks need the widgets QApplication. It also takes an optional setup callback. This file only needs RunBenchmarks<QGuiApplication>. The callback runs after the app exists, so any objects it creates, like a temporary directory, have to be static to outlive the run. Something to check is that the helper still returns a sensible exit status. A test should pin down that an existing QT_QPA_PLATFORM value is kept and that offscreen is used otherwise.